The grid core exposes its feature objects (print, sort, covered cells, floating and merged cells, size calculation, undo and the rest) as public mutable pointer fields. Any code can read or overwrite them directly. The core therefore cannot control how a feature is swapped in or cleared, and it cannot change how the pointers are stored. Those fields should become part of the core's internals, with the features reached only through the core's read and replace methods. Tests, benchmarks and the feature installers then use that interface, and what they exercise stays the same.

At present this test file reaches straight into the grid for its feature pointers. The span fixture assigns its own covered-cells object to m_pCoveredCellsImp before installing the spanned-cell drawing. Its TearDown nulls m_pCoveredCellsImp, m_pFloatCellsImp and m_pMergeCellsImp. The calc-size fixture asserts that m_pCoveredCellsImp's sibling m_pCalcSizeImp is non-null and measures through it, and the font-batching test casts it to CGXCalcSizeImp. The span-evaluation test swaps in logging float and merge objects to record the order of calls.

In the core header those public fields are going behind the class boundary, and a getter and a setter per feature take their place. Once that happens every direct access in this file stops compiling. The same applies to the benchmarks, the other span and covered-cell tests, the float and merge installers, and the helper that tells span features about moved rows. So the point here is not a change in behaviour. It is moving every caller onto the core's own interface for reading a feature and for replacing one.

I am using a plain getter and setter pair rather than making the test fixtures friends of the core. Friendship would tie every test to the private layout, which is exactly what this encapsulation is meant to remove. The installers need to store a feature too, so a public setter is needed anyway. The setter should probably just store the pointer, with no side effects. The fixture calls InstallDrawSpannedCellsImp on its own after setting the covered-cells object. The merge installer also calls it explicitly. A setter that installed extra objects by itself would double that work or change the order.

Clearing matters. The setter has to accept nullptr, because TearDown must drop the stack-owned covered, floating and merging objects before the grid goes away. Otherwise the grid could touch them after the test body returns. The originals that the grid installed stay on its delete list, so swapping them out for a logging object does not leak them, and that list still frees them. One span test elsewhere restores the merge feature from a destructor, so the getter has to return exactly the pointer that was stored.

Nothing these tests check should change. The "installed with every grid" assertions still need to see non-null calc-size, float, merge and covered features after construction. The font-batching test still needs the concrete CGXCalcSizeImp behind the getter. The float-then-merge order in the span-evaluation log should come out the same. If all of these pass unchanged, the interface is a faithful replacement for the old fields. The other header members made non-public at the same time, such as the scroll-bar and print-pass flags, still need a look for callers that set them directly.